The observer hook on PointRefresh only receives how long a copy took from Post to the end of Apply. Tests and the refresh benchmark cannot see which point was just applied, so they cannot check what reached the GUI. The hook should also give the applied point along with that duration. It still runs on the GUI thread after each applied copy.

Right now PointRefresh::Run calls apply_(copy), bumps applied_, and then, if latency_ is set, passes it only the elapsed steady_clock duration since `posted`. The observer is typed as taking a bare duration and is documented as being just for the refresh benchmark. A test that wants to confirm which point, or which values, got applied would have to hook into apply_ itself. But apply_ is the real GUI update, and it is fixed at construction. So it cannot see this. I'll widen the callback to take the const Point& that was just applied plus the duration. I'll rename it to AfterApply, with setter SetAfterApply and member afterApply_, because it is no longer only a latency measure. Run then forwards `copy`.

The call site still fires only after apply_ and the applied_ increment, so Applied() already counts the point when the observer sees it. The observer stays optional, and it still runs on the GUI thread. Anything that calls SetLatencyObserver, probably the benchmark, needs to switch to the new setter and signature. A test should post a point and check that the observer gets that same point once, and that Applied() has already gone up by one. After Close, no observer call should happen for dropped points.